Several source files each carry their own private helper for copying or appending C strings into fixed-size buffers, and each one has its own argument order and edge-case handling. Bounded string handling should come from one shared place, so every caller truncates and terminates the same way and a fix only has to be made once.

This file builds the day tooltip in BuildDayTip. It joins the task names for a day into a fixed buffer, puts kDayTipSeparator between them, and calls a file-local AppendBounded(text, size, more). That helper never writes more than size - 1 characters and stops once the buffer is full. The tray code has a similar CopyBounded(to, size, from) with slightly different null handling. Both were written for the same job, and a third copy would drift further. I want one shared header, base/boundedtext.h, that both files include. In this file I drop the local helper and call the shared AppendBounded, which takes the buffer first, then the text, then the size. Since the argument order changes, I update both call sites carefully.

The includes also move. appstate, prompts, forest and taskrecord now live under base/, so their paths change with this cleanup. I still need to check that the shared AppendBounded behaves like the old one: it returns when used + 1 >= size, truncates to the space left, and always terminates. A test should pin down a name that exactly fills the buffer, one that overflows it, a buffer that is already full, and the separator being cut short.